When a conversion is interrupted by a failure, a signal, a kill or a power cut, a half-written output can stay on disk under its final name and look finished. In replace mode the old file is emptied in place. Opening also follows links, accepts pipes and devices (and can hang on a pipe with no writer), lets root write files marked read-only, and does not notice when another program changes an input mid-read. An output should appear under its name only when it is complete and on disk. Replace should keep the old file's permissions. Links, non-regular files and read-only targets should be refused, and a changed input should fail.

Today the POSIX `OsFile::Open` picks `open` flags by mode. Create uses `O_WRONLY | O_CREAT`, Replace uses `O_WRONLY`, and both then take an exclusive non-blocking `flock` and `ftruncate` the file to zero. The only refusal is for folders (EISDIR). `Close` just closes the handle. Cleanup of a failed output falls to the caller: the conversion catches the exception, aborts and calls `RemoveFile`. A kill or a power cut skips all of that, so a partial file sits under the `[NO-POBS]` name. `PathExists` uses `stat`, so a dangling link reads as absent, and the `O_CREAT` that follows would then create its target. Input reads stop at the first `read` that returns 0, with no check that the file stayed the same.

I want the kernel to do the cleanup rather than the caller. An output is written into an `O_TMPFILE` file in the output's folder. After `fdatasync` it is linked in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. Without `/proc` it falls back to `AT_EMPTY_PATH`, which needs more privilege. If the process dies first, the unnamed file just disappears. Writing under a temporary name and renaming over the target is the obvious alternative, but a kill leaves that name behind. So I use a temporary name only where `open` fails with EOPNOTSUPP, EISDIR or EINVAL. The name is hidden, lacks the output prefix, and ends in `.tmp`, so a leftover can't pass for an output. A static buffer keeps it for `RemoveUnfinishedOutputInSignalHandler`, which only calls `unlink`. Linking in never replaces anything. `linkat` can't, named files use `renameat2` with `RENAME_NOREPLACE`, and where that gives EINVAL I `lstat` first, then `rename`. If the name was taken meanwhile, the close fails rather than overwriting.

Replace needs care. `linkat` will not overwrite, and the documented contract says the old content goes at the open, so I unlink the old file before writing. First I `lstat` it. A link gives ELOOP. A folder gives EISDIR and any other non-regular file gives ENODEV. A file with no write bit gives EACCES, even for root. I then open it `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, lock it, and compare `st_dev`/`st_ino` against the `lstat`, using EAGAIN if it was swapped. This proves the file is writable and not held by another program before anything is lost. The new file gets the old mode through `fchmod`, ignoring umask, and the old owner through `fchown` where permitted, where EPERM is tolerated. If any step after the new file is opened fails, `Discard` removes the temporary and resets the state.

For inputs, `O_NONBLOCK` keeps a FIFO with no writer from hanging. Anything that isn't a regular file is refused. Once the lock is held, `F_SETFL 0` restores blocking reads. I record the size and `st_mtim` at open. When `read` returns 0, `fstat` must show the same values, or the read fails with ESTALE. A program that never takes a lock can still write, but it gets caught at the end. `Rewind` seeks back to byte zero. `PathExists` switches to `lstat` so a dangling link counts as existing.

Other code has to follow. The header drops `RemoveFile` and gains `OpenFileState`, `SizeAtOpen`, `Rewind`, `OpenOutput` and `Discard`. The conversion loses its catch-and-remove wrapper and relies on the output object throwing away an unfinished file. I still need to confirm that the destructor calls `Discard`, and that a handler for common signals is installed and calls the unlink function. Windows gets the same contract through a delete-on-close mark.

Tests should pin down several things. A failed copy, and a killed process, leave no output and, with `O_TMPFILE`, no stray temporary. Replace keeps the mode and discards the old content at open. A no-write-bit target fails even as root. A symlink at the output name fails with ELOOP, and a dangling link makes `PathExists` true. A FIFO input fails at once with ENODEV. Appending to an input during a read fails with ESTALE. A name created between open and close is not overwritten and yields EEXIST.